The test helper RunUntilSignal decides the launched program holds its lock as soon as the lock file appears among the process's open descriptors. The file opens before it is locked, so on a loaded machine signals can be sent too early and the test flakes. The test should wait until the lock is actually held.

Today the wait loop walks /proc/<pid>/fd for up to 60 seconds. It sets held as soon as any descriptor's symlink resolves to the lock path own. That only proves the file is open. There is a window between the program opening the file and flocking it. If the test signals in that window, the signal does not count, and the flock -n probe afterwards may also see the lock free. We must not probe with flock ourselves to check, since a probe that takes the lock meanwhile could make the program start without it.

So for a descriptor that matches own, I also read /proc/<pid>/fdinfo/<fd> and look for "FLOCK". The kernel lists a lock held on that open file there, so this observes the lock without touching it. I build the /proc/<pid> prefix once and reuse it. ReadFile presumably returns empty if the process or descriptor is gone, which just leaves held false and keeps polling. The existing expectation that the probe exits 1 stays as the check that the lock is really held.